Today, presenting a frame tells the caller nothing. A hidden or minimized window "draws" a scene that never reaches the screen, and the app cannot tell the difference. Callers need to know whether a frame was actually shown, so they can react only to frames that appeared.

Right now `Window::present` returns void on the base class, on `SdlWindow` and on the headless test window. The SDL version makes the GL context current, renders, optionally captures, then swaps. Nothing comes back to the caller, so a frame drawn while the window is hidden or minimized looks the same as one that reached the screen. I want present to return whether the frame landed. For SDL, I will read `SDL_GetWindowFlags` after the swap and return true only when `SDL_WINDOW_SHOWN` is set and neither `HIDDEN` nor `MINIMIZED` is. The base default returns true, so backends that do not override it keep treating every frame as shown.

The headless window needs the same signal to be testable. It should gain minimize/activate that set a `minimized_` flag, and its present should return `!minimized_` while still counting frames. I am also adding `presented_observers` to `WindowState`. Wiring it up elsewhere probably means firing it only when present returns true. A test should minimize a headless window, present, and check that frames still increments but the result is false. After activating it, the result should be true again.